The new game dialog redeclares the main window's word-list chooser locally instead of including a shared declaration, and building it from the main window means passing settings, prompts, hooks and parent one by one. I want the dialog to build straight from the main window, and the declaration to live in one place.

Today this file carries its own forward declaration of openWordListRequest(bool mustExist, const QString& directory), copied from the main window's header. The main window's header is dropping that declaration, along with its FileChooserRequest forward declaration, as it gets slimmer. So the copy here would be the only one left, and it could drift from the definition. I'll include the dedicated header dialogs/WordListRequest.h and let it own the declaration.

Every caller also builds TDoNewGame the long way: main.settings(), *main.context().prompts, main.NewGameWizardHooks(), and &main as parent. I'll add a delegating constructor that takes a TMainWin& and forwards to the existing one. That needs app/MainWin.h here. Dereferencing context().prompts assumes it is non-null, the same as callers assume now. Callers should probably switch over, which still needs a look. A test should check that the dialog built from the main window has it as parent and shows the saved settings.